Writing a tag by alias fails or is cut short when the tag's value is larger than one queue data block, even though the connection can send a large value in fragments. Large array tags should be written in full, up to the size the test read learned for the tag, so that users can write whole arrays.

Right now WriteTagByAlias converts the value into a fixed stack buffer of QueueData::kDataCapacity bytes. It passes that size to ConvertVexa2Raw, so any tag whose raw value is bigger either converts to a non-positive length and fails with TL_ERR_INVALID_VALUE, or gets cut off. WriteDataToTag can probably already split a large value into fragmented write requests, so the buffer is the limit. I'll size a std::vector from tag->GetInfo().dataLen, the length the test read found. A negative dataLen counts as zero, and the result is clamped to at least kDataCapacity, so small or unknown tags behave as before. It is also clamped to at most 0xFFFF, because the size and the returned length are passed as uint16_t. The vector's data pointer then goes to both ConvertVexa2Raw and WriteDataToTag.

The related fragmented-write test expects a 9-byte request path for "Tag1", with type, count and offset each shifted by one byte. That layout change probably happens in the connection code and needs checking there. The test should confirm that each of the nine fragmented requests carries type 0xC4 and count 1000, that the offsets follow the bytes already sent, that each request stays within kUnconnectedRequestLimit, and that the fragments together equal the value.